The two LAN tests for cancelling a transfer (terminating a running async read, and a read cancelled before it starts) make the read wait by switching the test instrument silent and sending a query it never answers. That leaves an unanswered query on the link and ties the tests to a silence mode on the server, so what follows the abort depends on how each protocol treats a stale request. The tests should make the read wait simply because nothing was asked, and both should check that the instrument receives exactly the one follow-up query, for socket, VXI-11 and HiSLIP alike.

Right now both `Terminate` tests call `server_->set_silent(true)` and write "*IDN?" before starting the read, so the read blocks on an answer that is never sent. After the abort they call `set_silent(false)`, send a second "*IDN?" and expect the matching reply. The first test then checks that `server_->received()` is "*IDN?\n*IDN?\n"; the second test checks nothing about what the server received.

The trouble is that the first query stays pending on the instrument side. Whether its answer is dropped, held or sent out of order once the server can speak again is a protocol detail, and it differs between the three forms the suite is instantiated with. The tests are meant to pin down one thing: a waiting read ends with VI_ERROR_ABORT, returns nothing, and leaves the link usable. The stale query and the silence toggle have nothing to do with that, and they make the follow-up check depend on more than the cancellation.

A simpler way to get a read that waits for ever is to ask nothing. With VI_TMO_INFINITE set and no query written, `viReadAsync` and `session->read` have nothing to collect and have to wait until cancelled. So I drop the silence toggle and the first write from both tests and keep everything else: in the first test the completion event still reports VI_ERROR_ABORT with a count of zero, and a second `viTerminate` on the same job still returns VI_ERROR_INV_JOB_ID; in the second test the pre-cancelled `Cancellation` still makes the read return VI_ERROR_ABORT with `returned` at zero. One thing I still need to look at is whether every form really does block on a read with no request outstanding, rather than failing at once. VXI-11 is the case I trust least, since its read is a request to the server. If some form returned straight away, the first test would see a completion other than VI_ERROR_ABORT.

With no earlier query, the server log after the follow-up exchange should hold exactly one "*IDN?\n". The first test's expectation changes to that. The second test gains the same check, which it lacked. That also confirms the cancelled read wrote nothing to the instrument on its way out. The comment above the first test should say that the read waits because nothing was asked, not because the instrument never answers.

Afterwards, the follow-up query must still get `server_->execute("*IDN?")` back with a status of at least VI_SUCCESS, using a finite 2000 timeout so a stuck link fails instead of hanging. Checking `received()` in both tests pins down that the aborted read leaves no stray bytes on the wire and that the next exchange is the only thing the instrument sees.